When the program's standard output cannot be written, for example because the disc is full or the output device has been closed, the failure goes unnoticed. The run still ends with status 0 and nothing is reported. A write failure on standard output should be reported on standard error, with its cause when that is known, and a run that would otherwise succeed should end with status 1. This matters so that scripts and pipelines can tell that output was lost.

Right now ombrelmain does all the work and returns 0 once shutdown has run. shutdown flushes stdout but ignores the result. Nothing ever checks ferror or the return from closing stdout. So a full disc or a closed pipe loses output and still exits successfully. I want one place that sees every return path. The simplest way is to move the existing body into an internal runmain inside the anonymous namespace and have ombrelmain pass its status through a checker. I prefer that over sprinkling checks after each print, because errors get caught whenever they happened, including earlier ones the stream has only remembered.

The checker has to handle a few edge cases. It flushes first and keeps errno as the cause. If the stream's error flag is already set but this flush gives no errno, the original cause is gone. In that case I clear the flag and write one more newline, which should bring the cause back; the output is already broken, so the extra character costs nothing. Then I fclose stdout and treat a close failure as an error only if nothing has failed yet. A nonzero status from runmain is kept; only 0 becomes 1. Tests should pin down a few cases: writing to a full device gives status 1 and the message on stderr, a failing run keeps its own status, and normal output stays silent with status 0.